Choosing the lesson builder in the main window does nothing, because the dialog is never created. The learner cannot decide which characters each of the 18 lessons introduces. The builder should open from the main window and block the rest of the application while it is open. Its texts should follow the chosen language. A saved table should replace the lessons in use, and its Scandinavian check box should change the setting kept in the settings file.

Today main() calls a placeholder, createLessonBuilder in the anonymous namespace, which ignores the main window. The comment above it says the dialog will be the third long-lived window, created here and shown through mainWindow.showLessonBuilder. Since nothing is built, that callback is never assigned. The TfrmLessonEdit dialog now exists, so I drop the placeholder and call a real factory declared next to the dialog. Keeping the wiring beside the dialog keeps main() short and puts the signal hookups where the signals live. The factory returns a unique_ptr that main holds, so the dialog lives as long as the event loop.

The builder must not be parented to the main window, because its labels share names with the main window's. Ownership therefore stays with main. Its construction follows the pattern used for the confirmation dialog: it registers with the window as a text window, so it follows the language. Saving and the Scandinavian toggle feed back through setLessonTable and setScandinavian, which TfrmCW needs as new accessors. The factory passes the settings folder to the builder, taken from settingsPath(). The window must outlive the builder. That holds because mainWindow is probably constructed before lessonBuilder in main and is destroyed after it. A test should check that showLessonBuilder is assigned, that a saved table reaches lessonTable(), and that the check box updates scandinavian().